When the server answers with an error status, such as a 500 for the points rules, pages show "无法连接到网络，请检查网络后重试", as if the phone were offline. The network text should appear only when no reply came at all. A reply that is a failure should get its own service-failure message, so users aren't told to check a connection that works.

Today the rules page gets a 500 with an "<error/>" body from getIntegralRulesFromServer. It toasts the no-network sentence and keeps its two earlier rules. The same sentence appears for failed WeChat sign-in, flea-market deletes, favourites loads and owner authentication. So the app can't tell the user whether the service broke or the connection did. I want one shared definition of both texts that the pages and tests both draw on, and the outage journey will pick the text by whether the operator is stopped. I don't want each test spelling out a literal, because the wording would drift.

In this test I include the shared header and expect kServiceFailureText after the 500. The existing checks stay as they are: the request count waited for is 2, and the rule array keeps its 2 entries. Elsewhere, some failures that showed no toast at all, like search load-more and the building picker's failed step, probably need a look, since they should now say the service failed.